Two ManagerWindow tests each build the same team by hand before starting the app. They create a Tigers folder, write its team info, a one-player roster and a schedule, and select the team in Teams.ini. The only difference is the games on the schedule. This copied block is long and easy to let drift, and any further test that needs a selected team would copy it again. The wanted outcome: each test states only what is particular to it, meaning its schedule and, where needed, extra files such as statistics. Both tests must keep behaving exactly as they do now.

Today both TheCloseOthersTimerLeavesAWindowOpenedAfterTheManager and TheCloseOthersTimerFiringUnderAMessageOfTheManagersDialogLeavesItWhole set up the team inline. Each one makes the Tigers directory under j.programFolder() and writes a TeamInfoRecord named Tigers. It writes a roster holding lineupPlayer Ann Lee, number 1, jersey "7", then writes the schedule bytes. Last, it calls WriteIniValue to put "\Tigers\" under TEAMS/TEAMNAME in Teams.ini. The first test writes two games, Hawks and Owls. The second writes only Hawks. The first test also writes a Stats file that the graphs need, and it does so between the schedule and the ini write.

I plan to move this into a helper in the anonymous namespace, next to Shell. It takes the Journey and the schedule bytes and returns the team folder path. The first test needs that path to write its Stats file. The second test can ignore it. Taking raw schedule bytes, not a list of games, keeps the helper flexible: each caller already builds its schedule by adding up bytesOf(lineupGame(...)), and the helper needs no knowledge of game records.

The main design point is failure handling. The current code uses ASSERT_TRUE for every setup step. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. A helper that returns a QString cannot use them, so it has to use EXPECT_TRUE. A failed mkpath or writeFile will then mark the test as failed and carry on, where today it stops at once. I accept this. Setup failing here means the temp folder is broken, and the test fails either way, just with some later noise. I could instead make the helper return void and hand back the path through an out parameter, or have callers check HasFatalFailure. Both are clumsier than the small loss of early exit. The Stats write in the first test stays in the test body, so it keeps its ASSERT_TRUE.

Order is the other thing to check. Teams.ini will now be written before the Stats file, not after it. Nothing reads either file until j.start(), and both writes still come before that call, so the order does not matter. The first test loops over cases and makes a fresh Journey on each pass. The helper is called once per Journey, so it writes into that pass's own program folder each time, as the inline code does.

No production code needs to change for this test work. Separately, DrawPlayerStat has the same kind of copying: the code that fills a Held from a slot appears twice. One copy is in the first-match pass, guarded by h.matches. The other is in the per-record pass that feeds add. Moving that into one local lambda matches the spirit of this cleanup. The first-match rule must stay as it is, recording only when the match count becomes one.

For testing, the two existing tests are the check. They should pass unchanged in what they assert: the windows left open after the manager, and the dialog left whole under the message box. The helper's comment should say what it builds, namely one player, the given schedule, and the team chosen in Teams.ini, so later tests can reuse it without reading its body.